The Windows server tests still build every command by hand: they write bytes, numbers and strings one at a time, read replies as loose numbers, and wait for the reply event separately. The client and the Linux test harness already talk to the server through the shared protocol code. The Windows helper should do the same, so that message layouts, reply reading and the event check are exercised by the code the client really uses. Otherwise the two paths can drift apart without any test noticing. Timeouts should also be expressed as deadlines, matching the rest of the protocol code.

Today `ServerChild` is a small wire encoder in its own right. `SendByte`, `SendDword` and `SendString` each call `WriteFile` on `to_server_` and return a bool. `SendString` writes the text plus its terminating zero, and `SendDword` uses `wire::EncodeNumber`. `Read` loops on `PeekNamedPipe`, sleeping 2 ms when nothing is waiting and giving up when `GetTickCount() - start` passes a millisecond timeout. `ReadDword` decodes through `wire::DecodeNumber`, and `WaitReply` is a plain `WaitForSingleObject` on `reply_event_`. Each test assembles the command sequence itself, which duplicates what the shared channel already knows.

The need is to make this class one more set of "ends" under the shared parent channel, the way the Linux harness now wraps its descriptors in `wire::DescriptorEnds` and a `wire::ParentChannel`. The tests can then call `channel().Ask`, `Send`, `SendBytes` and `GetLines` with typed requests. That means replacing the helper's vocabulary with three primitives that speak `wire::ChannelResult` and `wire::Clock::time_point`: a raw `Write`, a raw `Read`, and `TakeEvent`. Keeping the old helpers beside the channel would only leave two encoders to maintain, so I drop them, along with the `protocol/wire.h` include.

`Write` writes the whole buffer in one `WriteFile` and reports `kOk` or `kGone`. It ignores the deadline, because the pipe has room for any command, so a failed write means the server has gone. `Read` keeps its existing peek-and-sleep loop but compares `Clock::now()` against the deadline and returns `kTimedOut` when that passes with nothing available. A failed peek or a zero-byte `ReadFile` becomes `kGone`, so callers can tell a hung server from a dead one, which a bool could not. Data that is already available is still read even after the deadline, since the deadline is only checked when nothing is waiting.

`TakeEvent` turns the remaining time into milliseconds and clamps anything at or below zero to 0, so a deadline that has already passed still picks up an event that is already set. On timeout it leaves `*settings` at 0. A Windows event cannot count how many times it was set the way an eventfd can, so on success I report 1. When `alone` is true and `Waiting()` shows bytes still on the reply pipe, I return `kOverrun`. That is how the channel catches a server that sent more than the reply it owed.

Beyond this file, the header has to change. `ServerChild` needs to implement the shared ends interface and own a channel reachable through `channel()`, and it needs an `In(ms)` helper that turns a timeout into a deadline. The exact interface signatures still need a look against the protocol headers. The test file is rewritten around typed requests such as `StatusRequest`, `ThumbnailRequest` and `EndThumbnailRequest`. `Waiting()` and `WaitExit` stay as they are.

The tests should pin down a few things. The status round trip through `Ask` should return status 1 together with its event. Unknown bytes sent through `SendBytes` should produce no reply, leaving `Waiting()` at 0 after the status check. A thumbnail request should give either the four-value reply or the single result. `GetLines` should deliver exactly `count * rowBytes` bytes and then its event. Quit should end the process with code zero. An overrun case would also be worth covering, so the `alone` check is actually exercised on this platform.